When I tile or cascade the session windows from the Window menu, each window then snaps back to the size its font wants. That breaks the arrangement the frame just made. The same happens to a window restored from maximized once its paint comes through. Tiled and cascaded windows should keep the place and size they were given, with the font fitting inside them. A font change should still size the window to its font.

Today uiWMSize calls uiFitWindow whenever the window already had a size and is not maximized. So any WM_SIZE that comes from tiling or cascading is followed at once by a resize back to the font's natural size. The restore path in uiWMPaint has a second problem. When restorePending is set, it replays the size memo it saved (m.cw, m.ch). If the window was tiled or cascaded after the restore, that stale size undoes the new placement.

My plan is to mark a screen as placed with a flag in winFlags, CUW_PLACED, and have uiWMSize skip the fit while the flag is set. The tile and cascade handlers in the frame code still need a look, since they have to set the flag on each child. resizeFont clears the flag before it calls uiFitWindow, so a font command wins and sizes the window again. In the restore path I will pass the client rect's current size in place of the memo. This is better than suppressing the fit for one message, because later WM_SIZEs from that arrangement must not fit either. A test should check three things: a cascaded window keeps its size across a later WM_SIZE, a font increase afterwards refits it, and a restore followed by a tile keeps the tiled size.